Several test files each define their own copy of the locator fixture: a temporary directory, a preferences file written by hand, a LocatorConfig filled in, the locator set up. They differ only in the fakes they wire in, such as host channels for launch at login, a window manager, a tray item, or a movable clock. The shared test fixture should let a test add its fakes to the configuration. Tests then stop repeating the setup and the helpers for reading preferences.

The shared test World today takes a preferences blob and a Clock. It writes preferences.json into a QTemporaryDir, fills in preferencesPath, dataDirectory and clock, and sets up the ServiceLocator. It offers engine(), settings() and router(). Tests that need host channels, a window manager or a menu bar item can't pass these in, so they copy the whole constructor. Some also keep their own prefsPath(), prefsFile() and stored() helpers.

I'll add a second constructor that takes a callback on the LocatorConfig. It runs after the paths are set and before setupServiceLocator, so a test can set any field. I prefer this to adding one parameter per fake, because the config already names every seam and the list keeps growing. The existing prefs-plus-clock constructor delegates to the new one with a lambda that moves the clock in. That lambda captures the clock by reference, which is fine because it runs inside the delegated constructor while the argument is still alive. I'll move prefsPath(), prefsFile() and stored() into the shared World, and delete copying, since a callback may capture `this`.

Lifetime is the subtle part. The locator holds raw pointers to the fakes, so each fake must be built before the locator and destroyed after it. Putting the fakes in a base class listed before World gives that order, and I'll say so in the comment. The callback runs while World is being built, but the fakes base is already complete by then. The onboarding, settings and window test files change to inherit from a fakes base and World. Their existing tests should keep passing unchanged.